Reading a region of the screen from the framebuffer dump is slow for large regions. Today every row is read separately into a scratch buffer, and each pixel is then assembled byte by byte. A full-screen grab is millions of pixels, and tests that wait for the display to settle call this read over and over, so the cost adds up. The read should be much cheaper, especially for full-width regions. The resulting pixel values (0xRRGGBB, with the top byte clear) must stay exactly as they are for both byte orders the file can declare.

ReadScreenRegion currently loops over the requested rows. For each row it seeks to pixels + (y0+y)*bytesPerLine + x0*4, reads w*4 bytes into a temporary row vector, and then builds each output uint32_t from individual bytes. For byteOrder == 0 it takes p[0], p[1] and p[2] as the low, middle and high bytes. Otherwise it takes p[3], p[2] and p[1]. That means one seek and one read per row, plus per-byte shifting for every pixel, all on a path that settle-waiting tests call repeatedly on whole screens.

I'll read straight into the output vector rgb, reinterpreted as bytes, which removes the scratch row. When the region is the full width and bytesPerLine equals width*4, there is no padding, so the rows sit back to back in the file. In that case a single seek to pixels + y0*bytesPerLine and one read of rowBytes*h bytes covers the whole region. If there is padding, or only part of the width is wanted, I still seek and read once per row, but each read goes directly to bytes + y*rowBytes. A failed read still returns the empty shot, as it does now.

Next I convert the pixels in place with one pass over words instead of bytes. When the file's order matches the native order (byteOrder 0 on a little-endian host), the loaded word already has blue, green and red in the right places, so masking with 0xffffff clears the unused byte. When the orders differ, the word needs its bytes reversed and its top byte dropped: v>>24, (v>>8)&0xff00, (v<<8)&0xff0000. I check this against the old formula. The new low byte is file byte 3, the middle is byte 2 and the high is byte 1, which matches. The same reasoning covers a big-endian host. The native order comes from std::endian in <bit>, so that header gets included. Using memcpy plus a byte swap is another option, but reading in place and doing an endian-aware fixup is the simplest route and copies nothing extra.

Tests should pin down identical output for a full-width region and for an offset sub-rectangle, for both byteOrder values. They should also include a framebuffer whose bytesPerLine is larger than width*4, so that the per-row path with padding is exercised.